Extracting from an .xz archive is slower than it needs to be. Today nothing is decoded until every existing file has been checked, so a large archive sits idle during a check phase that can take a long time. Decoding should begin as soon as it is clear that at least one file must be extracted, and run alongside the remaining checks. If nothing needs extracting, the archive should not be decoded at all.

At present `extract_lzma_archive` calls `files_to_be_decompressed` and waits for the complete list of files that are missing or stale. Only after that does it hand the archive path to `extract_tar_xz_members`, which opens and decodes the archive itself. The xz decode is long and sequential, so the check phase and the decode phase add up. I can overlap them if a decoder that is already running on the archive gets passed into extraction. That requires a new overload of `extract_tar_xz_members` that takes an `XzDecoder&`, and a hook in `files_to_be_decompressed` that fires the first time a file fails its check.

I won't start the decoder before checking, because then an archive whose files are all up to date would be decoded for no reason. The early-return-on-empty path must keep costing nothing. I'll hold the decoder in a `std::optional` and emplace it from the callback. After the check, if the list is not empty but the callback somehow never ran, I'll emplace it anyway. In practice that should not happen, because the callback fires when the first failing file is added to the list.

The hook defaults to empty, so other callers of `files_to_be_decompressed` probably still compile. They should still be looked over. Tests should confirm three things: an archive with every file current never constructs a decoder, the hook fires exactly once however many files fail, and the extracted output is unchanged.